The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long signatures, long EXPECT_EQ expectations and one-line case labels, and reorders some using-declarations. Until that is settled, any real edit pulls in unrelated formatting churn, which makes reviews harder to read. The wanted outcome is a tree the formatter leaves untouched, this top-shelf content JSON test included, with no change in behaviour and every test expectation byte-for-byte the same.

In this test file, the `section` helper keeps its first parameter on the line with the function name and aligns the second parameter under the opening parenthesis, so that line runs past the column limit. The big EXPECT_EQ in `WritesSectionsInOrderWithOnlyTheImagesThatExist` also aligns its arguments after `EXPECT_EQ(`, and several of its raw-string pieces are too wide to fit from that indent. The other changed files have the same problems: long signatures, constructor initialisers and expectations sit on one line or are aligned to the parenthesis, short `case` labels share a line with their body, and `using provider_test::parseLink` comes after the `Quillmere` declarations.

I want the formatter to produce the result, not hand edits, so the tree stays clean the next time someone runs it. For `section`, that means breaking straight after the open parenthesis and putting both parameters on one continuation line. For the EXPECT_EQ, the formatter cannot fit the raw strings after the macro's parenthesis, so it moves every argument to its own line with a four-space continuation indent. I could split the raw literals into smaller adjacent pieces so they fit the old alignment. I won't: the pieces concatenate into the exact JSON that `contentJSON` must return, and re-cutting them by hand risks changing that text. The line holding `Pelíšky` contains non-ASCII characters, and it stays too long anyway because a literal cannot be wrapped.

The same formatting pass reaches the other test files, the provider header and source, the request code and the `send` function, so they all change together. None of these edits should touch tokens, only whitespace and line breaks. The only reordering is the using-declarations, which has no effect on meaning.

No new test is needed. The existing tests are the check: the content JSON expectation, the round trip through `boost::json::parse`, the deep-link URLs and the query-string expectations should all pass unchanged. That confirms the concatenated literals are identical to before. A second formatter run afterwards should report nothing left to change.